BgzfSource::open cannot read a BGZF file from a URL the way it reads a local file today. A remote BGZF input gets no multi-threaded block inflation and no positioning. Remote BGZF files should stream with parallel inflation and support seeking wherever the server serves byte ranges.

BlockReader is the header I am changing. It holds a UniqueFd and reads each chunk with hts::read_at on that descriptor, so it can only inflate local files. All it needs is "read up to size bytes at offset, fewer only at the end". A remote file read by byte ranges can supply the same thing. So I store a std::unique_ptr to a PositionedInput interface instead of the descriptor. I add a constructor that takes such an input, and the existing UniqueFd constructor delegates to it by wrapping the descriptor in a small pread-backed FileInput. Local callers keep their signature. Replacing the descriptor with a URL-specific member, or a variant, would couple BlockReader to the remote code. The interface keeps BlockReader ignorant of where bytes come from.

Read failures still go into batch.failure the same way, whatever the source. The header needs the positioned_read include for the interface. For tests, I want a fake PositionedInput that returns short reads only at the end, and one that fails. Those should check that blocks inflate identically and that the error surfaces. Local-file behaviour should be unchanged.